The picture-file reading tests only build and run on Linux. They pull in POSIX-only headers, build a path with an embedded NUL in a way that assumes narrow native paths, and check non-regular files by forking a child with a timeout. That child uses FIFOs, devices and fork, none of which exist in that form on Windows. We now build on Windows, so the suite must compile and pass there too. It should still show that picture files refuse devices, folders, missing names and pipes with the same failure messages, and that ordinary files still open.

Today the test file includes chrono, csignal, fcntl.h, functional, sys/stat.h, sys/wait.h, thread and unistd.h at the top, next to filesystem and vector. The regular-file test runs each non-regular case in a child process and waits up to 20 seconds, so that a read blocking on a FIFO writer fails the test instead of hanging it. All of that is POSIX. In RefusesNamesThatNameNoFile, the path with a trailing NUL is built as native() + '\0'. On Windows native() is a wide string, so the char literal can't be deduced against wchar_t and the expression probably doesn't compile.

For the NUL case I take the native string into a local and append a value-initialised path::value_type. That gives a NUL of the right character type on both platforms without an #ifdef. For the headers, filesystem and vector stay unconditional because both branches use them. The rest go behind #ifndef _WIN32. fcntl.h appears to be unused, so I drop it rather than guard it, but I'll confirm the Linux build still compiles without it.

The Linux regular-file test keeps its fork-and-wait helper unchanged. On Windows I write a separate test, OpensOnlyRegularFiles, that runs in-process with four cases. The first is the NUL device, expecting "not a regular file". The second is the fixture folder, also "not a regular file". The third is a missing file, expecting "No such file or directory". The fourth is a named pipe path that no server serves, also "No such file or directory". Opening an unserved pipe fails instead of waiting, so there is no writer to wait for and no need for a child process. That is why the Windows name leaves out the "never waits" part. For each case the test checks that IsOpen is false and Get returns EOF. It also checks that OpenFailure matches the expected text, that ReadPictureHeader reports opened false with the same openFailure, and that ReadCaptureTime gives 0. A SCOPED_TRACE names the path by narrowing the UTF-16 code units. That is fine for a trace even if the temporary folder has non-ASCII characters.

Both branches then fall through into the shared tail, which writes a regular a.jpg and expects it to open. The #else/#endif therefore has to close just before that tail, so the brace structure stays valid on both platforms. The other test files need matching guards, such as devices as \\.\NUL and no symlinks or FIFOs. The native-path conversion also has to switch on _WIN32 instead of on character size.